The test suite checks the same behaviours in several places. The movie-request tests have their own check that the compressor's saved state is copied into a new session, apart from the compressor-session tests. I want each behaviour tested in one place, so that a change in behaviour means fixing one test, not several.

The movie-request test for compressor state gives the settings a 10-byte state in a 1000-byte host block. It then checks three things: that the session holds a different block, that the copied byte at index 9 reads 7, and that host block use returns to its starting level after cleanup. That is a claim about how the compressor session takes over saved state. The compressor-session tests already have SavedStateIsRestoredOnlyWhenItFits, which is probably the right home for this. The other test files are being trimmed the same way: duplicate ffmpeg decode helpers go, and DV frame-bound cases are folded into one table.

I will delete this test instead of moving it. Before I do, I need to confirm that the session tests cover two things. The first is that the state is copied, not aliased. The second is that no host blocks leak, because that leak check is the part most likely to be lost. If either is missing, I should add it there and not keep it here. The rest of the movie-request tests stay as they are, and the file should still build once the test is gone.